When UTF-8 text is converted into CP932, the POSIX and Windows builds can give different bytes. A converter may turn a character CP932 lacks into a look-alike, for example a yen sign into a backslash or a wave dash into a tilde. Such a character should instead become one '?' and be counted, so both systems write the same file.

The shared loop already promises that a character that does not convert becomes one '?' and is counted. On POSIX the conversion is a single iconv handle, and iconv, like the Windows converter, may map a character into CP932 as some similar character. The yen sign, wave dash, minus, double bar and cent sign are the likely cases. I could keep a list of look-alikes, but it would never be complete. A better check is to convert each run and send the result back through a second handle, back_, from CP932 to UTF-8. The run is accepted only if it comes back as itself. A ConvertRun helper converts the whole run or appends nothing and returns false, using scratch_ as a buffer. back_ exists only when the target is CP932 and is otherwise (iconv_t)-1. The Windows side probably needs the same round-trip test, which I still have to check.

The test should show the difference. The full-width tilde is CP932's own character and must come out as 0x81 0x60. The next five characters must each become '?', with the writer reporting ", 5 characters replaced by '?'". The header comment should also state the no-look-alike rule.